The sales and sales-tax report windows fill their lists slowly. Each retrieve first gathers every invoice in the range as a full document, then adds the rows to the list control one at a time. For a wide date range or a busy shop, the windows should fill in a single read of the query, with the rows handed to the list in one go. The rows, item data and totals must stay exactly what the printed reports show. That includes odd stored values such as text in money columns, rounding edges, huge numbers, blank names and tax codes.

Right now readDocuments opens a platform::Recordset and reserves space from recordCount(). It walks the rows with moveFirst/eof/moveNext and builds a vector of ReportDocument, keeping only the close dates inside the range. frmSalesReport::retrieve then loops over that vector, calling sums.add and LstSales.addItem for each document. frmSalesTaxReport::retrieve runs buildSalesTaxList on the documents and adds each ListRow with addItem. So each window goes through the recordset once, then through a whole intermediate vector, then feeds the list item by item. That is probably where the time goes on large ranges.

I want the windows to read the statement once, forward only, and produce the finished list directly: texts, item data and sums for sales; grouped rows and grand totals for sales tax. The list controls then take everything through addItems. I keep the document readers, because the printouts still need whole documents. To avoid two copies of the open, read and range-filter logic, I factor it into one readReportRows template over platform::QueryRows. It takes a per-row callback with the column places named by an enum that matches kReportColumns. The range check stays in C++ with inDateRange, because the SQL selects on date text and a text that is no date must not match. An invalid or inverted range returns an empty, successful result, and a failed read ends as nullopt. The windows keep their current failure handling, which blanks the figures and shows "Database Error".

I considered just keeping readSalesDocuments and only switching the windows to addItems. That still builds the full vector, and it misses the point of a single pass. The price of a separate list reader is that two paths now compute the same rows. Their agreement is exactly what can drift, so the test has to guard it.

The test should fill the table with awkward values and compare the list readers against the document path. For sales, that means comparing salesRowText and itemDataOf per document and a SalesSums built by add. For tax, it means comparing buildSalesTaxList over readSalesTaxDocuments. The values to cover: money stored as text ("12 each", "x", "-12.345"), a percent string "39.50%", half-cent rounding (60.125, -0.005, 2.675, 5.455, 999.995), a value of 1e20, a tiny 0.0001, an invoice number with a leading space, a non-numeric record number "A7" whose item data should be 0, a name with accented letters and curly quotes, an empty name, a close date carrying a time, and a lowercase "yes" flag.

Beyond equality, I want a few rows pinned literally so that both paths can't agree on something wrong. The row without a name sorts first. "($0.01)" shows a negative profit. "$1,234,567.90" shows grouping and rounding. For tax, the empty-code row and the 4410 row have fixed texts, and the grand tax comes to 1024.39.

Besides the readers, the header declares the two new readers and a list struct, and includes QStringList. frmSalesTaxReport has to gather its row texts and item data into lists before calling addItems. frmSalesReport reads its sums from the list result instead of summing in the loop. QueryRows' text, date and failed behaviour probably need a look so they match what Recordset gave for the same columns.